Every call to seek on the video decoder jumps back to the key frame at or before the target and decodes forward from there, even when the decoder already stands just before that time. A composition that loops, such as a clip under a tone's loop piece, decodes the same stretch twice at every loop, and a short step ahead pays for a fresh seek too. Seeking to a time reachable by decoding on, with no key frame in between, should continue from the last picture given, which is handed out again. The pictures must stay the same.

Today VideoDecoder::seek turns the time into a stream timestamp and always calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to the origin. Nothing is kept about where the decoder stands, so a seek to 0.8 s right after decoding up to picture 12 of a clip with key frames every second goes back to 0 and decodes those pictures again. In PlayerVideo the job for the next loop starts where the previous one stopped, so the waste comes back on every loop.

I keep the last picture given and let seek skip the real seek when decoding on reaches the target no later than a seek would. That holds when the stream index's key frame at or before the target lies at or before the given picture's time. Then a seek could not land any later than where we already are. If there is no index, I allow only a step of at most one second ahead. The seek is not skipped after the end of the stream, while draining, when nothing was given yet, or when the given time is not numeric or lies after the target. When seek is skipped, the next call to next() returns a clone of the kept picture, because the caller expects the picture that shows at the target to be among the first ones it gets. A real seek clears the kept picture. For this to help loops, PlayerVideo has to stop decoding on the segment's last picture instead of reading past it. That is why DecodedPicture gains a duration, and the player breaks once time plus duration reaches sourceEnd.

The test opens the decoder on the clip's stream and pins down four cases. A seek to 0.5 s starts at picture 0. After decoding to picture 12, a seek to 0.8 s gives 12 again and then 13. A seek to 1.5 s crosses a key frame and starts at picture 25. A seek back to 0.2 s gives picture 0. It also checks fittedSize keeps the aspect ratio, accepts an empty limit and never enlarges.